Taking an inventory always walks the source folders on a single thread. It does this even when the engine already has several threads for reading files. On large trees with many folders, the scan step is slow. The inventory should list folders in parallel, using the engine's thread count, so that scanning no longer dominates.

Today take_inventory calls scan::scan_roots with the compiled exclusions, the roots and the skips counter. The walk then runs on one thread, even though the function already has a `threads` value for the later reading work. scan_roots is getting an optional thread count that defaults to 1, so I only need to pass it through here. I pass std::max<std::size_t>(threads, 1) so that a zero count from the caller cannot ask the walk for no threads at all. The upper cap belongs to scan_roots: its documentation says the count is at most kMaxOpenDirectories, which keeps the open-directory bound.

With more than one thread, the entries come back in no fixed order, apart from the roots' own entries coming first. I still need to check that nothing after the scan in take_inventory relies on walk order, for example when building relative paths or deduplicating. If something does, it probably needs its own sort. Correctness across thread counts is tested at the scan level: entries and skip counts with 2, 4 and 64 threads must match a single-threaded walk once sorted. The bench reports scan time for one thread and for the parallel count.